Tests and tools have no way to tell whether anything was ever drawn onto a GDI bitmap. Pixels that are still black look exactly like pixels that were painted black, so a test cannot show that a BitBlt or SetDIBitsToDevice reached its target and was not clipped away. We want a per-bitmap count of the drawing calls that actually wrote pixels, readable through a bitmap handle. Tests could then check that rendering happened, and that it happened the expected number of times, without guessing from pixel values.

The Bitmap struct tracks its size, capacity, whether the initial black fill is still pending, and which DC it is selected into. Nothing records whether drawing has touched it. BitBlt clears blackPending once it commits to copying, and SetDIBitsToDevice copies band by band into dst->shown(). Afterwards the pixels are the only evidence of a write, and they cannot distinguish "drawn black" from "never drawn". lbBitmapPixels hands out raw memory, which also says nothing about history.

I'll add a uint32_t writes field to Bitmap, starting at zero. BitBlt increments it where it already clears blackPending, after the early exits, so a fully clipped blit does not count. SetDIBitsToDevice increments it inside its copy path, right before copyOpaque. That loop may run once per band, so one call could count more than once. I need to check whether that loop can run more than once per call and decide whether per-band counting is acceptable. Counting in blackPending's place is not enough, because that flag only flips once. A counter instead of a bool lets a test see repeated draws. Writes made through the pointer from lbBitmapPixels are not counted, since the library cannot observe them. The accessor lbBitmapWrites takes the table mutex like the other lookups and returns 0 for an unknown handle. Declaring it wherever lbBitmapPixels is exported still needs a look.

The Qt-side PictureBox gets a drawings_ counter, but view(), which only hands out its pixels, also raises it, so the two backends are not counted the same way. Tests should pin down four things: a fresh bitmap reports 0, one BitBlt of black pixels raises the count to 1, a blit clipped entirely outside the target leaves it unchanged, and an invalid handle returns 0.